The effects module keeps running every switched-on unit at full cost even when its input is silent and every tail has long since died away. With many instances idle, that wastes CPU for output that is effectively zero. It should stop doing that work once the input is silent and the units have gone quiet. It must resume on the very block that brings sound or a setting change, as if it had never paused. Output must stay within a 16-bit step of a render without pausing. There should be a way to turn the pausing off, globally or per module, for comparison renders.

Today Render cleans the input of non-numbers with AllFinite, then runs every active unit of mChain on every block whenever allEffectsOff is not set. Each unit takes its update() on its own block of the cycle (mBlockCount == 5 * p). After the chain, a second AllFinite pass checks the output and, on failure, clears the units, zeroes the block and counts mUnitResets. Then come a separate gain loop and an unconditional tSoftCeiling::apply. So a silent input still costs the whole chain plus three or four extra passes over the buffer per block.

I will let the module fall asleep. The input scan has to report silence as well as finiteness. I am replacing AllFinite with a single pass over lane pairs that gathers two masks with bitwise or. One mask takes the bits of x - x, which is +0 for any finite x and not a number otherwise. The other takes the bits of the magnitudes. This avoids a chain of dependent additions.

Sleep is entered only from a processed block. Several conditions must hold: the input is silent, sleeping is allowed, and no setting has been written for two full cycles. The window is two cycles because a write can still reach units at their next update, and the PM resonator takes some a cycle late. Once kRestCheckFrames of silent input have accumulated, I ask each active unit whether it is quiet(kQuietLevel). Polling only at that interval keeps the check cheap.

A setting write is detected by summing the Serial() of every control except the meter and its switch. Those two change constantly and do not reach the sound, so the other controls are collected once in the constructor. While asleep, units still get update() on their blocks and idle(frames), so sweeps and LFOs keep their phase. The block is zeroed. Any of four things wakes the module before that block is rendered: sound arriving, a settings change, the chain being switched off, or sleeping being disallowed. That way the waking block is processed normally. ClearUnits and Prepare reset the sleep state.

On output, I am folding the non-finite check into the gain pass. It checks each value before scaling it, and notes whether any scaled value lies beyond tSoftCeiling::kKnee. The ceiling then runs only when something is over the knee. That relies on the ceiling leaving values at or under the knee unchanged, which I still need to confirm in its code. A dozing block skips this pass entirely, since it is already silent.

Some behaviour shifts at the edges. The output check now also runs when the chain is off; the input has already been cleaned, so it should pass. A reset still fills the block with zeros and increments mUnitResets, now under a denormal flush. In stereo, an odd trailing value used to go unscaled; it now takes the left gain. The Distortion and Resonator units are being moved to lane pairs at the same time. They also need their idle and quiet behaviour checked, and the controls need a working Serial().

Tests should render the same material twice, once with sleep allowed and once with it switched off through the global switch and through the per-module one. The two outputs should differ by less than one 16-bit step. SleptBlocks should rise during long silences. Asleep() should clear on the first block with sound and on a settings write, but a write to the meter alone should not wake the module. A non-number in the output should still reset the units and produce a silent block.